When Quick Look's "Open In" fails to start the chosen application, nothing tells the user. The file simply does not open. This happens when the application has been removed since, or when it is a terminal program and no terminal is available. A failed launch should tell the user which application could not start and why, the same way opening from the inspector sidebar does.

Today PTQuickLook::openIn takes the shown item and the selected application from the panel's open-in control, then calls PTUtils::openItems directly. The boolean result is thrown away, so a failed launch is silent. There is not even a beep. Sidebar openings now go through PTOpenInControl::openURLsInApplication. That function beeps and posts a notice through PTLibraryShell with the application's name and the reason. Quick Look should share that path rather than copy it. I could call the static helper directly, but Quick Look lives in the browser layer and only knows the abstract PTBrowserSidebar. So I get PTBrowserSidebar::installed() and call openFilesInApplication with the item's fileURL. That also lets me drop the PTUtils include and add the sidebar header.

There is one edge case. If no sidebar is installed, openIn returns without acting, just as it does for a missing item, control or application. Through this route the sidebar has no menu-item name to pass, so the helper probably falls back to the application lookup and then to the identifier. A scenario test should open an item in Quick Look with an application that cannot launch. It should check that a notice naming that application appears and that the notice can be dismissed.